The calendar page is out of date with the holiday law. In May 2009 it marks May 4 as the substitute for Constitution Day and leaves May 6 black. Holidays are coloured but never named, and the day column has no room for anything beyond the date.

Wanted:
- Holiday dates follow the current rules, and each holiday's name is shown in red ahead of the memo.
- Each day shows its moon age and tide.
- Enter in the memo dialog starts a new line, and Ctrl+Enter confirms the memo.
- A user's hand-edited old holiday files are applied as written, left untouched on disk, and the user is told once that they are in the old format.

On first start, `OnInitialUpdate` calls `LoadHolidayFiles` with today's year and then `RestoreDefaultHolidays` with the shown year. Together these write `S_Holiday.txt`, `D_Holiday.txt` and a per-year `109_holi.txt`. The view then colours Saturdays, Sundays and holidays red in the label column and nothing else. For May 2009 the red rows are 1–4, 8, 9 and so on, so May 4 is treated as the substitute for the 3rd and May 6 is missed. The memo column carries no holiday information, and its tooltip is set only for multi-line memos.

The cause is partly the built-in lists and partly the way old files on disk are handled. Untouched old files should be kept as `.bak` and replaced with the current lists. Edited ones must never be overwritten; they apply as written, and the user is told once. `RestoreDefaultHolidays` will therefore return a notice string, which the page shows on a status line. Hiding or clearing that line and moving to the next month must not bring the notice back. I considered always rewriting the files from the defaults, but that would silently discard a user's own entries such as 防災の日, so I don't.

For display, I put the holiday name in red at the start of the memo column and draw the memo in black after it. The name also goes into the column 1 tooltip, joined with a multi-line memo if there is one. Column 0 widens from 70 to 150 so that the moon text fits. Each row's column 0 tooltip gives the moon age, the lunar day and the tide name. One edge case matters: the new moon of 24 May 2009 falls at 21:11 Japan time. The 24th must therefore count as lunar day 1 and 大潮, even though the age at noon is still 29.x.

In the memo dialog, Enter currently confirms, which makes a multi-line memo awkward to type. Plain Enter should insert a line break, while Ctrl+Enter, from either Return or keypad Enter, accepts. I catch this with an event filter on the edit, so the edit keeps its normal Return behaviour. The edit shrinks from 71 to 61 dialog units to make room for a hint label reading "Enter で改行、Ctrl+Enter で入力".

The page tests have to follow all of this. The first-start test should check:
- the column 0 width is 150;
- the status line is hidden;
- the red rows now include row 5, and `HolidayName(5)` and its tooltip give 振替休日;
- row 6 has no name;
- the moon text and tooltip for row 23 are correct.

It should also stop expecting `109_holi.txt`. The drawing test narrows the label area to 62 pixels. It then splits the memo area into two parts: the first 20 pixels must show red exactly when the row has a name, and the part after the name's width plus 4 must show no red. The dark-pixel check for row 23 moves past the name.

Two new tests are needed. The first types 朝, presses Return, inserts 夕, checks that the dialog is still open, then sends Ctrl plus keypad Enter. It expects "朝\n夕" both in the row and in the saved schedule memo. The second sets today to 1 September 2026 and writes an old fixed list with 防災の日 appended. It expects:
- 防災の日 on row 0;
- 敬老の日 on row 14, taken literally from the old fixed date;
- 国民の休日 on row 21, from the current rule file;
- a status line mentioning 古い形式 that stays empty after the next month;
- `S_Holiday.txt` unchanged.